The results viewer gives no easy way to move one report into a word processor. Today the user has to select the text by hand and copy it. It then pastes in a proportional font, which breaks the aligned columns, and the figure is left behind. The viewer also forgets itself between runs: its size, whether the figure is shown, and the folder last saved into. Save dialogs start in the working folder. Wanted: Ctrl+Shift+C copies the report under the text cursor as plain text, as fixed-width HTML and with its figure as an image. The viewer should also reopen as it was left, and save dialogs should start in the last folder used, or in Documents the first time.

The viewer already knows which report sits where in the memo. The figure panel works out spans over the raw document text, and FollowMemo turns the cursor position into a report number to show that report's figure. Nothing exposes that number or the text of the span, so nothing can copy a whole report at once. I plan to split the cursor-to-number step out of FollowMemo so it can be reused. I will then add a way to get the report at the cursor: its text with line feeds, plus its analysis and decimal separator, so the figure can be drawn again. When there are no reports, it should fall back to the whole raw text with no figure.

One detail matters for the copy. Every report after the first begins with a line made only of underscores that separates it from the one before. Copying that line into a document would look odd, so I will drop the first line of the span when it is non-empty and all underscores. The first report has no such line, so it is left alone. For the HTML flavour I plan to wrap the escaped text in a pre element with a Courier New font family, so the columns stay lined up when pasted. The image should be the figure drawn at twice the panel's figure size, so it stays sharp in print. A copy button at the menu bar's corner, next to the Edit menu action, keeps the command in view. The shortcut gets window context so it works while the memo has focus.

For remembering state, the simplest route the code suggests would be to read and write QSettings inside the constructor with a default organisation. I would rather the caller pass in a QSettings pointer through SetSettings and call SaveSettings itself. Tests can then point it at an INI file in a temporary folder. Without settings, the viewer behaves as it does today. Restoring a geometry means FormShow must not centre the window on first show, so I need a flag that records whether a place was restored.

Save dialogs currently propose the bare proposed_name_. I will route that name through a Proposal helper: the folder last saved into when one is known, the documents location otherwise. After a save, RememberFolder records the chosen file's folder. The figure panel has its own ChooseName for figures and PDFs. It should use the same memory through callbacks, so every save dialog shares one last folder.

Edge cases to keep in mind. The cursor may be scrolled out of view; NumberAtCursor already handles that. A trailing report may end without a newline, so the separator check must handle a text with no newline at all. The settings file may be missing on the first run, in which case sizes and the figure toggle keep their defaults.

Tests need to pin two things down. First, with two reports, pressing Ctrl+Shift+C with the cursor near the start copies exactly the first report, and with the cursor at the end it copies the second report without its separator line. The HTML should start with the Courier New pre tag and contain the escaped text, and the image should be twice the figure width and height. Second, a viewer given fresh settings proposes results.txt in Documents. After saving into a cases subfolder, hiding the figure, resizing and calling SaveSettings, a new viewer should come back at the same size with the figure hidden and propose results.txt in that cases folder.